Rebuilding the library tree is slower and uses more memory than it should for large libraries. Every entry added copies its agent, group and leaf captions, even though consecutive entries usually share the same agent and group. The tree should come out exactly as it does today, while copying only the captions that become new nodes.

Right now `addEntry` calls `EntryName::split`, which builds three `QString`s for every name. It then compares those against `m_lastAgent` and `m_lastGroup` and copies both into those members again on every call. Most of that is wasted. An agent or group caption is only needed when a new node is appended. So I want a view-based split that returns `QStringView`s into the name and divides it exactly as `split` does. I also want `split` to become a thin wrapper over it, so the two cannot drift apart. `addEntry` can then compare views to the cached strings. It calls `toString()` only when it appends an agent or group node, and it assigns `m_lastAgent` or `m_lastGroup` first so that `appendNode` receives that string. For the leaf, when the name has no `|`, the view covers the whole name and I can pass `name` itself rather than a copy.

The split must keep the same bounds. The rest after the first `|` is capped at `kMaxPartLength`, and the leaf is sliced from that capped rest, so it stays within the limit. A name without `|` still yields the whole name for all three parts. Tests should cover names with zero, one and two separators, parts longer than the cap, and runs of entries that share an agent or group. They should check that node kinds, captions and parents match the old output.